The results list has three display flaws and one save glitch. With "Full Row Selection" off, the selected row's highlight still shows under the non-text cells. The text of a selected URL keeps its link blue or visited purple on the highlight, which is hard to read. After a click on a header, the sort arrow can cover the end of the column caption. "Save as HTML" on a saved document suggests NAME.qmk.htm, and a name typed without an extension is saved with no extension. All four should just work as a user expects.

In the cell delegate, when fullRow is off, CellDelegate::paint only clears State_Selected on columns other than kColumnText. The table has already painted its row panel as selected before it calls the delegate, so clearing the flag does not undo that paint. The highlight stays visible under the engine cells. My fix is this. When the flag was set and I clear it, I first fill o.rect with the palette's Base brush, or AlternateBase when the option has the Alternate feature, so the cell looks like an unselected row. Another option is to change the table's selection behaviour, but the delegate already owns the fullRow decision, so I keep the fix there. I only fill when the cell was actually selected, so ordinary rows are left alone. That needs QPainter included in this file.

The text colour problem comes after initStyleOption. The model supplies a link or visited colour as Text, and the style draws it on top of Highlight. Once initStyleOption has run, if the cell is still selected I set the Text brush to HighlightedText. That covers the text cell in either mode and every cell in full-row mode.

For the sort arrow, ApplySortArrow sets the indicator but never resizes the section. I compare header->sectionSize with sectionSizeHint for the sorted column and widen it only if it is smaller, so a column the user has made wider stays as it is. For Save as HTML, the document title of a saved file ends in kDocumentExtension. I chop that off before I add ".htm". If the path the user picks has an empty QFileInfo suffix, I append ".htm". A name like "page.html" stays as typed. This needs QFileInfo, and cstring for strlen on the constant.

The tests should check four things. With fullRow off, a pixel near the right edge of the selected row's engine cell must not be Highlight, and after ApplyViewOptions sets fullRowSelect it must be. After a sectionClicked on a column, its size must be at least its size hint. After SaveDocumentAs to found.qmk, the suggested name must be "found.htm". Typing "page" must write page.htm. The dark-palette link contrast and zero-score checks probably belong to model changes made alongside this.